The manifest test that checks file times only looks at some fields of the last-write time and none of the seconds. For the last-access time it checks just the hour. A wrong second, or a wrong access date, would pass unnoticed. The test should pin every field of both times, since packages carry both times to the client.

The test sets the file's times with utimensat, loads the spec, and checks lastWrite one field at a time: year, month, day, day of week, hour, minute and milliseconds. It never checks wSecond. For lastAccess it checks only wHour. So an off-by-one in the seconds, or an access time that gets the hour right but the date wrong, still passes. The expected values are 2024-03-15, a Friday (day of week 5), 09:30:00.250. That implies the setup gives both times the same instant, and I need to confirm the times array really does that.

I could copy every EXPECT_EQ for lastAccess, but that doubles a long block. Instead I loop over both times and compare one vector of all eight fields against one expected vector. A mismatch then prints the whole time at once, which is easier to read than separate failures. The order follows the struct's fields, with day of week before day, and a comment spells out that order. Putting the fields into a vector of int avoids signedness noise from the WORD-like types. Seconds must be expected as 0, with 250 milliseconds.